Several test fixtures each install scripted UI services by hand. Each one creates a TScriptedUiServices, swaps it in with SetUiServices, keeps the previous services, and puts them back in TearDown. The ryxdesign designer test is one of them. This repeated setup is easy to get wrong, and the old services are not put back if setup or a test bails out early. Tests should get scripted UI services through one shared, self-restoring helper instead of each fixture wiring it up itself.

Today RyxDesignTest::SetUp makes a TScriptedUiServices, stores the raw pointer in Script, and keeps the displaced services in Previous. TearDown checks Script->Failures() and Pending() and then calls SetUiServices(std::move(Previous)). The designer fixture, the JexRep design fixture, TSessionFixture and a JexRepRun test all repeat the same pattern. I want a scoped holder, TScriptedUi, that installs scripted services on construction and restores the previous ones on destruction. It lives in StdControlsSupport.h, which I pull in here. Declaring it as a member ahead of Script lets Script be initialised from Ui.Ui at construction, so the pointer is valid before SetUp runs.

Member order matters. Ui must be declared before Script and before Window. Members are destroyed in reverse order, so the designer window is torn down while the scripted services are still installed, and the restore happens last. TearDown still resets Window itself and checks Failures and Pending before the fixture is destroyed, so the existing expectations keep working unchanged. These fixtures and their expectations, that every scripted answer is asked and no failures are logged, should pass as before.